When the game ends, whether by playing again or leaving, saving the high scores, the question position or a reshuffled question order can fail, and nobody is told. The player should learn which file could not be saved and why. Today the failure is lost and the next run silently starts from stale data. Each failure should be reported once, after the terminal is restored.

In PlayAgain and Leave, the calls to UpdateHighScores, SaveQuestionPointer and PrepareQuestionOrder throw away whatever they return. PrepareQuestionOrder now returns a SaveResult that names the file that failed and the reason. SaveQuestionPointer and UpdateHighScores probably return the same kind of result, but I should check that. Context now has file_reports, and there is a NoteSave helper that records "could not save …" for a failed result, drops duplicates, and adds nothing when the save worked. The simplest fix is to wrap each of these calls in NoteSave(ctx, …), the same way startup and PresentAnswers already do. I don't want to print anything at this point. PlayAgain throws StartNewGame, and Leave goes on to ExitProgram, so any message drawn on the game screen would be lost or would clutter it. Collecting the reports and printing them on standard error once the terminal is back keeps the screen as it is.

Some edge cases need care. A reshuffle that fails in PlayAgain and then fails again in Leave must produce only one line, and the duplicate check handles that. A save that works must add nothing. I also need to confirm that ExitProgram prints file_reports after the terminal is restored. Tests should force these files to be unwritable and check that each failure appears exactly once on stderr. A clean run should produce no output there.